On the journals page, every journal tab has "Экспорт" and "Печать" buttons, but both are disabled and do nothing. Users who have read a journal from the meter cannot save it as a spreadsheet or print it. They can only look at it on screen.

"Экспорт" should always be available. It should ask where to save an xls file, write the list with a title that names the journal and the meter serial, open the file, and show a warning if that fails. "Печать" should print the list with a similar title. It should be enabled only when a printer is installed at start-up, so the user is never handed a print dialog with nothing to print to.

Right now buildButtons creates "Прочитать", "Экспорт" and "Печать" for each of the six journals. Only the read button is connected. The other two are disabled explicitly, and a comment says they wait for the journal export. The lists already fill from the reader, and each list records which meter its read started from in its "meterSerial" property. So everything needed to produce a titled export or printout is already there.

The project already has an xls list exporter and a print helper in the app layer. I plan to reuse them and not write new ones. Export goes through exportListToXls with the list and a title from journals::exportTitle(j, serial). Printing goes through a JournalPrinting object owned by the page, using printListView and journals::printTitle. I take the serial from the list's property and not from the current meter. The list may have been read before the user switched meters, and the title has to describe the rows actually shown. An unread list gives toUInt() zero. That is probably fine for an empty export, but the titles helper deserves a look.

The export needs a save dialog, a warning box and the opening of the file. Tests can't drive any of those. So the constructor takes a JournalExportHooks, defaulted to empty, which means the real dialogs are used. The page stores it in m_exportHooks. JournalPrinting is held through a unique_ptr so the header only needs a forward declaration. That means the destructor has to be defined out of line in the source file.

Ordering matters. The print button's enabled state comes from m_printing->available(). That is decided once, at start-up, from whether a printer exists. So m_printing must be created at the top of the constructor body, before the pages and their buttons are built. Otherwise buildButtons would dereference a null pointer.

Tests should pin down several things. Export is enabled and Print matches printersInstalled(). Export asks for the file with the xls filter and suffix, writes the list with its title, and opens the resulting URL. Reading the file back should show the rows. A cancelled dialog writes nothing and opens nothing. A failure shows the warning instead. The window-level test should confirm the page's export is answered by the window's own dialogs. The header comment, which describes when each button is enabled, needs updating as well.